The file display dialog builds its menu bar as a plain Qt menu bar, so it probably doesn't behave like the menu bars in the rest of the application. Examples would be native macOS menu handling and a shared look. The Print menu on this dialog should get the same consistent menu-bar behaviour as the other forms.

In frmFileDisp::BuildControls the dialog constructs its menu bar directly with new QMenuBar(w). It then sets an object name, installs it on the layout with setMenuBar, and adds the Print menu. Constructing it in place skips whatever shared setup the platform forms layer applies to menu bars. That setup could include native-menu-bar settings or styling, which would make this dialog the odd one out. I don't want to copy those settings into this file. Instead I'll call the shared MakeMenuBar factory from platform/forms/Menus.h, which I'm adding or confirming in that header. All the existing steps stay as they are: the object name, the layout hookup, and the mnuPrint menu.

Other dialogs that still call new QMenuBar directly probably need the same switch. I'll search for them. A test should check that the dialog's menu bar still contains the Print menu, still carries the "menuBar" object name, and gets the factory's configuration.